Items such as contacts need to carry user-defined named properties (for example a "Tag") that stay with the item through a save, a restart of the host and a copy. They must stay apart from the item's own fields and must not be written until the item is saved. Add-ins and scripts depend on this to keep their own data on items.

What I need to pin down is the contract for user properties on an item. A value set on a contact reads back at once. A name that was never set reads back as an empty string rather than failing. An empty name is refused with a HostError. I am keeping user properties separate from the item's fields, not reusing the general property lookup, so that a user name cannot shadow or be confused with a real field. That means GetProperty with the user property's name should still throw HostError, as it does for any unknown field.

Persistence has three edge cases. A value is kept only by Save. A later SetUserProperty without a save must be gone after Start(), which reopens the host, so the reloaded item still shows "one:1" and not "two". Copy must carry the user properties along. The ordinary fields, such as FullName, must come back unchanged next to them. The storage side still needs a look to confirm that both the item record and the copy path carry this data.